The Wine end-to-end harness can only work with paths on drive C:. A test cannot give the prefix an extra drive backed by a chosen host folder, and a Windows path on any drive other than C: is reported as a failure. We want a fault test in which the installation sits on a small disk that fills up, so the rollback can be checked on a real disk-full error. For that, a test needs to map a drive letter to a host folder and then have the harness read, write and create folders through paths on that drive.

Right now `hostPath` only takes paths of the form "C:\…", with the C in either case. It converts the part after the drive from CP932 to UTF-8, then turns backslashes into slashes and puts `prefix_ + "/drive_c/"` in front. Any other letter hits ADD_FAILURE and returns the "invalid" path. `removeDrive` can already take a dosdevices link away, but nothing can add one. So a test that mounts a small tmpfs has no way to let Update.exe or the harness helpers reach it.

I'll add `mapDrive(letter, hostFolder)`. It makes the symlink `dosdevices/<letter>:` point at the host folder and records the letter in a `drives_` map only if the symlink was created, so a failed link is never looked up later. I lower-case the letter when mapping, and I lower-case `windowsPath[0]` with `| 0x20` when looking it up, so "D:" and "d:" mean the same drive. `hostPath` then chooses a root. C: keeps `prefix_/drive_c`, a mapped letter uses its host folder, and anything else gets an empty root, which goes down the same failure path as before with a clearer message. Keeping C: out of the map means nothing can redirect it. The CP932 conversion still runs before the separators are swapped, so 0x5C trail bytes stay safe. I guard the empty-string case before reading index 0.

The header needs `<map>`, the `drives_` member and the new declaration. `removeDrive` probably should drop the letter from `drives_` too, which I'll check. A test should map a drive, make a folder and write a file through a "D:\…" path, and confirm they land under the host folder. It should also check that an unmapped letter still fails.